The CSV reader cuts a line into fields and checks them against the header's field count in two separate places: the record reader and the single-field reader. Both paths should share one step, so a record read either way is handled identically and future fixes apply to both.

Today `CsvReader::next` calls `split(line, record)` and then `check_count(record)` when `record.error` is empty. `next_field` does the same pair on `scratch_` when it falls back to reading the whole record, and then hands off to `whole_record`. The two copies match now. The risk is that a change to how fields are cut or counted lands in one path and not the other, and the two ways of reading the same file drift apart. I'll move the pair into one private member, `read_fields`, which splits `line_` into the given record and checks the count only when no error came out of the split. I'll declare it in the header next to `split` and `check_count`.

In `next`, the local `line` is a reference to `line_`, so reading `line_` directly changes nothing. The separator detection stays in `next`. So does the resetting of `scratch_`'s line number, fields and error in `next_field`, because only that path needs the reset. A test should confirm that both paths still report the same field-count error for a short line, and the same fields for a good one.